Every order import loads all of the current shop's rows from AuftragImport, both processed and unprocessed, before it writes anything. It does this so it can spot duplicate positions and orders, and later so it can walk the status refresh and the write-back. For a shop with years of finished history, each import therefore costs as much as that whole history, and the cost keeps growing. An import should cost what its new orders cost. Duplicate detection must still give the same answers as before, and the refresh and write-back must still reach every row they may need to touch.

Today `openForShop` runs "select * from AuftragImport WHERE ShopBezeichnung = ?", optionally with an ORDER BY. `collectKeys` then walks every record into `shopItems_` and `orders_`, dropping the empty string, and `hasShopItem` and `hasOrder` answer from those sets. The Shopware importer keeps that whole set open in `querySI`, appends new rows to it, and later sorts it by ShopItemID so `refreshStatus` can loop over everything. Both the memory and the load time scale with the shop's entire history, and that is the whole problem.

I'll make `openForShop` open an empty result ("WHERE 1=0") so that `querySI` holds only the rows appended during this run. The duplicate questions go to the database through the table's indexes. A per-id query would be one round trip per position, so I'm adding `knownShopItems` and `knownOrders`, which send IN lists in chunks of 500. That stays well below what SQL Server allows for bound parameters in one statement. The database compares the way the ERP does, ignoring letter case and trailing blanks, so I re-check each hit against a set of the requested ids to keep the comparison exact. Empty ids are skipped and so are never known, which matches the old removal of QString(). Rows written a moment ago are already in the table, so they count too. `hasShopItem` and `hasOrder` become one-element calls. The Shopware order handler collects a detail's ids first and seeds `seen` from a single lookup.

The refresh and write-back still need a row set, so `openShopRows` takes a SQL condition, its parameters and a sort text. The Shopware side passes a due-rows filter: statuses starting with 0, 1, 5 or 8, combined with a recent ShopDatum, an ERP order still to report, or a parcel number not yet sent. The per-row checks in those passes stay as they are, so the filter only has to be a superset of what they act on. I set the date bound a day wider than the refresh's own limit so that it doesn't matter how dates are stored. Other importers that called `openForShop` with an orderBy, or relied on the full set, probably need a look.

The tests should seed rows at each boundary: a 365-day-old date versus a 366-day-old one, a blank status, a leading space, a parcel already sent, and another shop's rows. They should then assert that the refresh and write-back reach exactly the due rows. Duplicate tests should cover ids that differ only by case or trailing blanks, and they should include more than 500 ids.